The database connection dialog could serve operators better. When the program can't connect and opens the dialog, nothing in it says why the connection failed. The server, user and password boxes stay editable even when SQLite is picked, though an SQLite database is just a file. Also, a value typed or pasted with line breaks is written to the ini file as it is, so it can break into extra lines or even a fake section header. The dialog should show the failure reason, enable only the fields each group's driver uses, and save every typed value as one line.

Today TFrmPub_UntDBconfig builds two groups of fields, one for the store ("Quilbet") and one for head office ("ZongDian"), each with a driver combo. FormShow fills the fields from the ini. btnOKClick writes each QLineEdit's text straight to m_ini and accepts. The dialog has no place for an error message. The combo choice doesn't touch the other widgets. So when the app fails to connect and shows this dialog, the operator gets an empty form with no reason, and with SQLite selected the server, user and password boxes invite input that is never used.

For the reason, I'll add a hidden lblError below the note. It is red, word-wrapped and selectable so the driver's text can be copied. A public setConnectionError takes the message, trims it, and shows "连接失败: " plus the text, or hides the label when the trimmed message is empty. That way a caller can clear the label as well as set it. The startup code that opens this dialog after a failed connect still needs a look to pass along the database error text. That part lives outside this file.

For the driver, the combo data is already "postgresql" or "sqlite", so a small helper, followDriver, can take a combo and its server fields. It connects currentIndexChanged to a lambda that enables the fields only for "postgresql", and calls it once right away. Each group gets its own call, so head office follows its own combo. Order matters. I wire this before FormShow, so when FormShow's setDriver moves the index to the saved value, the signal fires and the fields already match. The immediate call covers the case where the index doesn't change. EdtDBName stays enabled either way, because it holds the file path for SQLite. I'll only disable the fields, not clear them. btnOKClick still writes their text, so switching to SQLite and back doesn't lose a saved server setting.

For line breaks, I could set input masks or validators on each edit. But text can still arrive by paste or setText, and the ini is what matters, so I'll clean the values at the point of writing. oneLine removes CR, LF, NUL and the Unicode line and paragraph separators (U+2028, U+2029). I'll remove them rather than swap in spaces, because a space inside a password or host name would be just as wrong. Every text field in both groups goes through it. The driver values come from combo data, so they don't need it. Another choice would be to escape inside IniFile::write. That changes the file format for every caller, so I'll keep this fix local to the dialog.

Edge cases. A message that is only whitespace should count as no error. A password like "se\ncret\r\n[Quilbet]\nLinkMode=NT" must come out as "secret[Quilbet]LinkMode=NT". The file must then hold "[Quilbet]" only twice, once as the real header and once inside that value, and no LinkMode key may appear. An unknown saved driver falls back to index 0 in setDriver, and the enabled state follows from that.

The tests should check these points. The label is hidden at first, shows the exact prefixed text after setConnectionError, and the three server fields are disabled under the default SQLite driver while the name field stays enabled. Switching to postgresql enables them, and the head-office group doesn't change until its own combo changes. Saving must drop the line breaks in the way described above. The tests reach lblError and the edits directly, so those members need to be accessible from the test.